The control-command tests are harder to read than the behaviour they check. The level-parsing test puts accepted and refused inputs into one table, with an optional field whose emptiness means "refused". The refused-invocation test stores an expected exit code for every case, yet every case expects the same bad-argument code. A row fixture is built field by field. I want these tests to say plainly what is accepted, what is refused and with which code. Every input and every assertion should stay the same.

The level test in this file currently defines a local `Case` struct holding a text and a `std::optional<Level>`. Each entry is either an accepted input with its expected `Level` or a refused one with an empty optional. The loop then branches on the optional to decide which assertions to run. The meaning of an empty optional is carried only by a trailing comment. A reader has to scan each row to see which half it belongs to. The accepted cases are 40%, 0.4, +10%, -10%, 100% and 0%. The refused cases include 101%, nan, the empty string and a 300-digit number. They check quite different things and share nothing but the call to `parseLevel`.

I'll split the level test into two loops. The first goes over an array of `std::pair<std::string, Level>` for the accepted inputs. It asserts success, the `value` within 1e-12, and the `relative` flag. The second goes over a `std::vector<std::string>` of refused inputs and asserts failure with `ExitCode::badArgument`. It has to hold `std::string` values rather than string literals, because the long input is built at runtime with `std::string(300, '1') + "%"`. The pair's `Level` can be brace-initialised as `{0.4, false}` because the existing code already constructs `Level{0.4, false}`, so it is an aggregate of value then relative. The `applyLevel` checks after the loops stay as they are.

The invocation test has the same problem in a milder form. A `Refused` struct pairs `Args` with an `ExitCode`, but all nine entries expect `ExitCode::badArgument`. That field suggests variation that does not exist. I'll iterate directly over a `std::vector<Args>` and assert `badArgument` once in the loop body. The empty-argument case becomes a bare `{}` element, which value-initialises an empty `Args`. The failure message still prints the arguments through `::testing::PrintToString`, so a failing case remains identifiable.

For the rows test, `AppGroup music` is currently declared and then assigned key, display name and running flag on separate lines. A designated initializer, `{.key = ..., .displayName = ..., .isRunningOutput = true}`, says the same thing in one const declaration. It depends on `AppGroup` being an aggregate. It also needs those members declared in that relative order, since designators must follow declaration order. The fixtures in the other test files are moving to the same form with `.key`, `.displayName`, `.appPath` and `.isRunningOutput`, which supports that ordering, though I should confirm it against the header. Making `music` const is fine because it is only copied into `input.groups` and read through `music.key`.

I considered keeping a single table and instead naming the optional or adding a comment. That would still leave a branch in the loop body and hide the two kinds of outcome inside one list. Two plain loops cost a few lines and make each assertion unconditional. I also considered GoogleTest value-parameterised tests. That would scatter these small tables across fixtures and instantiation macros, which is more machinery than a handful of inputs deserve.

No production code changes. The accepted inputs, refused inputs and expected code are carried over one for one, so the test should check exactly what it checked before. It should still pin down that out-of-range, non-finite, malformed and overlong levels and command lines are refused as bad arguments rather than with some other code. It should also still pin down that the accepted forms parse to the right value and relativity.